The name proposed for a saved health report is cleaned of unsafe characters by a loop that belongs to this one spot. Other places that build file names from device data follow their own rule. The report name should be made safe by the same rule as every other device-derived name, so all outputs behave alike.

Today reportFileName builds "serial-health-timestamp.pdf" and falls back to "BMU" when the serial is empty. It then walks the string and replaces every character that is not a letter, a digit, '-', '.' or '_' with an underscore. That is a private copy of a rule the project probably already holds in a shared helper. Elsewhere the service report is moving to a shared output path: writeServiceReport now takes a Replace argument and opens through OutputFile, and the CLI's report-path check moves to a common output check. Keeping a separate sanitiser here would let the GUI's suggested name drift from the rest.

So I include platform/platformrules.h and pass the formatted name to safeFileName, keeping the serial fallback and the timestamp format as they are. I still need to confirm that safeFileName keeps '.', so the ".pdf" extension survives, and how it treats characters the old loop turned into underscores. A test should check that a serial holding slashes or spaces yields a plain name ending in ".pdf", and that an empty serial gives a name starting "BMU-health-".